Objects that carry their own light, such as torches and the ball, never have that light made active in the lighting system when their level becomes current. They also never give the light slot back when the level stops being current. Each level should light its own objects while it is current and give the slots back afterwards.

OgreScene holds scene objects, and some of them have a model whose ownLight() returns a LightSource. Nothing in the scene hands those lights to LightManager, so they go unregistered. I'm adding two methods. registerLights walks sceneObjects() and registers each owned light with LightManager::getInstance(). releaseLights walks the same list and calls the static LightManager::forget. Whoever switches the current level, probably the level or game manager, has to call registerLights when the level becomes current and releaseLights when it stops. That caller still needs a look. I'm keeping the two calls separate from play/stop and reset because being current is a different state from playing.

Edge cases: an object with no model, and a model with no light, are both skipped. If getInstance() returns null, registration does nothing, while forget is static and needs no instance. I still need to check that forget tolerates a light that was never registered. A test should pin down several things. A scene with a torch registers exactly its light. Releasing frees that slot. Models without lights are ignored. Registering twice after a release does not leak slots.